The statement recognizer that the one-command interpreter uses (IsStatement, for IF, FOR, DERIVATIVE and the rest) is filed in the parser's declarations under the same heading as calculus and range forms. It should sit under its own heading, so readers can find the interpreter's entry point quickly.

TParser's header groups its recognizers under section comments. One heading, "calculus, range and statement forms", covers everything from the superscript-digit helpers through IsSequenceExpression and on to IsStatement. That label lumps the interpreter's statement grammar together with the expression forms. I am reworking the interpreter so that it reads statements from a table of rows and gets its texts from a message table of its own. That makes IsStatement the interpreter's entry point, a different thing from the calculus and sequence parsers. The declarations already sit in the right order, so I only need headings, not a move. I rename the first section to "calculus, range, assignment and sequence forms" and open a new section, "statements of the one-command interpreter", just before IsStatement.

Nothing compiles differently, and no signature or doc comment changes. Behaviour is pinned by the interpreter tests instead. Probably the main one is the new test that statements with the wrong parameter or argument counts answer "Unknown statement." and run nothing.